Sold vehicles stay in the stock but are not meant to go online. Today the upload command probably still checks them, so one broken rule on a sold car (for example an impossible first-registration date) can stop the whole upload, and the upload dialog's vehicle count probably includes them too. Sold vehicles should neither block the upload nor be counted in it.

The existing transfer test pins down that the upload command stops at the first broken rule and writes its reason to the status bar. With the sold view and stock status now in the main window, that rule check should probably skip sold vehicles, and the upload dialog should count only the rest. My test builds three vehicles, breaks the middle one's first registration with "13-2005" and marks it Sold. It fixes the clock so date rules stay stable, then expects the dialog to open with lbl_vehicles reading "2" and the status message to stay empty.

The upload dialog runs modally, so the click blocks. A repeating QTimer has to find QApplication::activeModalWidget(), read the label and close the dialog. If the command stops before any dialog opens, counted stays empty, and the failure message shows the status text that explains why. I click the toolbar button for actSaveMobile through QTest rather than triggering the action directly. That way the test goes the way a user goes, with the window shown. This needs the QLabel, QTest and QToolBar includes. Dialogs stay in test mode so that no real message boxes appear. An unsold vehicle with a broken rule must still stop the upload, and the existing test keeps covering that.